The sheet tests wait for things in several unrelated ways. Some pump the event loop a fixed number of times, one passes a hand-picked count of 100, and teardowns repeat a "settle, wait for the work pool, settle again" dance. Polling for a condition goes through the catalogue test environment even in tests that have nothing to do with it. Whether background results have landed therefore depends on guessed spin counts. I want one plain way to say "let all pending background work and the events it posts finish", and one shared way to wait for a condition, so these tests stop depending on luck.

Right now the missing-files sheet tests call `window.settle()` after almost every action. In the main-content test the fixture's own `settle()` is `workPool()->waitForDone()` followed by `test::CatalogTestEnv::spin(10)` and a turn of the virtual clock, and the harness one is probably similar. That is a fixed number of event-loop turns after the pool goes quiet. When a finished job posts a queued signal whose handler starts more pool work, or posts another event, ten turns may or may not be enough. The teardowns already work around this: they settle, wait for the pool, then settle again. `aQuestionDismissedOrCancelledChangesNothing` uses `settle(100)`, a bigger guess.

The root problem is that "settled" is defined as a spin count and not as a state. What I want is a drain. It waits for the work pool, processes posted events, and repeats until a round finds neither pool work nor pending events. Then it does not matter how deep the chain of pool-to-event-to-pool hand-offs goes. I'll put this, together with the condition poller, in a small `Tests/Harness/Wait.h` as `test::drain()` and `test::waitUntil()`. The harness gets a `drain()` that calls into it. The polling helper lives on `CatalogTestEnv` today, but nothing about waiting for a predicate is specific to the catalogue, and tests like the browser fit test have no catalogue interest. So these call sites switch to `test::waitUntil`.

I could raise the spin count, or add more settle/wait/settle triples where flakiness shows up. That is what the code already drifts toward, and it just moves the guess around. A loop-until-quiet drain replaces every such spot with one call, and the three-line teardowns collapse to `window.drain()`.

The drain has a few edge cases. It needs a bound or a timeout, so a component that keeps rescheduling itself, such as a timer-driven refresh, cannot hang a test. Where something is meant to keep running it has to stop being "pending" from the drain's point of view. `drain()` must also not wait for work that a test deliberately holds open. In `aRunOutlivesItsSheet` and the stop test, the trash is held or a large search is running. Those places keep using `waitUntil` on an explicit condition for the held work, and may drain while it is still held. The stop test drains right after Escape while the search may still be winding down, so the drain must not wait forever on a run that ends on its own. It then still uses `waitUntil` for `work.isNull()`. In the fit-screen test an explicit `workPool()->waitForDone()` before the drain can stay. It is harmless.

Other files need the same treatment. The free-up-space sheet tests, the sheets-over-the-window tests and the main-content fixture all switch from `settle` to `drain` and to `test::waitUntil`. In the main-content fixture, `drain()` still turns the virtual clock after the shared drain. Any remaining callers of `CatalogTestEnv::waitUntil` or `spin` elsewhere in the project still need a look, to decide whether the old helpers can go.

The tests themselves should keep asserting what they do today: rows filled after a search, Escape removing the sheet and its controller going later, repairs putting files back, a dismissed question changing nothing. The difference is that none of them should now depend on how many event-loop turns happen to be enough. A direct test of the drain would be worth pinning too: a pool job whose completion posts an event that schedules another job should be fully done after a single `test::drain()` call.